The address fields' captions and descriptions mix languages when the program runs in English. The tables pass address prefixes written in Russian, such as "Адрес регистрации: ", so an English user sees a Russian prefix in front of an English part name. The prefix should appear in the interface's language wherever an English wording exists, so that each caption and description reads in one language.

TQelAddressFields::CreateEx builds each address part by gluing ACaptionPrefix, exactly as the caller passed it, onto GetLocalizedString of the part's own caption. The same prefix goes in front of the description. The part names follow the active language, but the prefix comes from the hotel's tables in Russian and is never translated. I want the prefix to go through the same localization as the parts. The callers pass plain Russian strings rather than TLocalizedText pairs. Changing every table that passes a prefix would touch many places. So I'll localize inside CreateEx with LocalizeRussianText, which probably looks up the English for a known Russian phrase and returns the text unchanged otherwise.

The lookup should see only the words, so I only handle a prefix that ends in ": ". I chop those two characters off, localize the rest, and put ": " back. A prefix in any other form, including an empty one, passes through as it is. I compute the prefix once, before the part lambda, and use it for both the field caption and the description. SetControlCaption still copies the caption when no control caption is given, so it follows as well. A test should create an address with a Russian prefix in English and in Russian. In English the caption should contain no Cyrillic for a known phrase, and in Russian it should be unchanged.